Two benchmark programs each define their own copy of a stopwatch that measures wall time and process CPU time, and the copies have already drifted apart in what they offer. Both should share one timer, so that timing behaves the same everywhere and fixes land once.

In this benchmark file an anonymous-namespace Stopwatch records steady_clock time and CLOCK_PROCESS_CPUTIME_ID seconds at construction. Its report(step) prints one line in the form "%-34s wall %7.3f s   cpu %7.3f s". The other benchmark has a near-identical struct, but it exposes wallSeconds() and cpuSecondsSince() instead of report. I want one Stopwatch in newsclass::bench, in bench/stopwatch.h, that both files pull in with a using-declaration so their call sites stay as they are. Merging the two variants is better than keeping whichever copy looks nicer. The shared type has to supply report with exactly this format, plus the two accessors, and still start timing at construction.

Once this file no longer uses them directly, I should check whether its <chrono> or clock_gettime includes are still needed, and make sure the build finds the new header. A test should pin down three things. Both readings are non-negative. Neither shrinks between calls. And report's output line keeps its old layout, so anyone comparing benchmark output sees no change.